Each text-translation pass recognises its own markers (Chr$, %[...], MapToLetter$, MapFromLetter$) with its own literal strings and its own search for the closing bracket, so the passes can disagree about what counts as a marker. In Chr$ handling, a "CHR$(" that comes before a "Chr$(" on the same line is copied through unconverted. All passes should recognise markers the same way, so scripts translate predictably.

ConvertChr first looks for "Chr$(" in the rest of the text and only falls back to "CHR$(" when no mixed-case marker remains. On a line holding both, with the upper-case one first, it jumps to the later mixed-case marker and copies everything before it, including the earlier "CHR$(...)", to the output untouched. The same find-open, find-close pattern is copied into the variable expansion, MapToLetter, MapFromLetter and reference-expansion loops, each with its own literal strings. I am putting marker recognition in one shared scanner that reports where a marker begins, where its content starts, whether and where it closes. Every loop then moves a position index through the input and stops slicing a shrinking view. The scanner probably returns the earliest marker of a kind in any accepted spelling, which fixes the ordering fault, but I still need to confirm that in its own code.

Behaviour should otherwise stay the same. An unclosed or empty Chr$ marker is written back in the single canonical opening and scanning resumes after the opening, so the ")" of "Chr$()" survives as plain text. The code is still the low byte of the number. The other passes keep their error codes for unclosed variable references. Tests should cover mixed spellings in either order, an empty Chr$(), an unclosed one, and text after the last marker.